When pixfold or pixunfold gets wrong arguments, they print only the bare usage text, so the user is left to guess which argument was wrong: a misplaced option, a missing value, a missing path, an unknown long option. An unknown format name is worse. pixfold prints "Unknown format" on standard output, which is meant for data, and does not say what was given or which names are valid. Each tool should say on standard error what was wrong and then show the usage, writing nothing to standard output. An unknown format should name the given value and the valid formats.

Today the failure tests pin two behaviours I want to change. First, any bad argument list from pixfold, including {"-f", "e888", input} and {"-x", "-m"}, gives status 1 and exactly the usage text on standard error. Second, "-f e888alpha" gives status 1, "Unknown format\n" on standard output, and nothing on standard error. The first hides what went wrong. The second breaks the rule that standard output carries data only, and it does not help the user correct the mistake.

The cause is that argument parsing collapses every mistake into one "print usage" outcome, and the format lookup reports its failure on its own and on the wrong stream. The format names already live with the formats code, so the message can list them from there: e655, e655Z, e888 and e888Alpha. If I repeat the names in the tool, the two lists can drift apart.

I am keeping a bare usage for the smallest cases: no arguments, a single path, or a single flag like "-x". There the user has probably not started yet, and a problem line adds little. From two arguments on, the first line names the problem, then the usage text follows, then "pixfold --help lists every option" or the pixunfold equivalent. The problem texts should be specific:
- an argument after the output path, for example "-f" or "-m";
- an unknown long option, quoted in full, so "--format=e655" appears as written;
- an option with no value, such as "-m" at the end;
- missing output path, or missing input and output paths.

pixunfold needs the same, with its own positional names: "Missing picture path", or "Missing height, record file and picture path" when only the width is given. "-f" as the last argument should read as a missing picture path, not as an option lacking a value, because the positionals run out first. Two "-" inputs for record and alpha become a named mistake too, where before they gave a bare usage.

The subtle case is "-fe655". The option takes its value from the next argument, so the input path becomes the format name. A plain "Unknown format '<path>'" would confuse the user, so pixfold adds that '-fe655' takes its value from the next argument. pixunfold given the same bad value as a separate argument gets only the plain message with the valid list.

Other tests must follow. The Pipeline tests that check the usage at the very start of standard error now have to search for it further in. For pixunfold that means searching for "\nUsage: pixunfold ". The mistyped-option test should expect the stderr to begin with "Unknown long option '…'". The record-and-alpha-from-standard-input case should just check status 1.

The failure test should, for each case, pin the exact stderr: problem, newline, usage, then the tool name and " --help lists every option". I take pixunfold's usage from a run with no arguments rather than hard-coding it. Each case also needs empty stdout and status 1, and the output file must not exist afterwards. The format test checks the exact message for "E655", since case matters, in both tools, and for the "-fe655" form in pixfold, with nothing on stdout.